The Track type no longer exposes its id as a public data member; the id can only be read through an accessor. Discjockey still reads the field directly, so it no longer builds. Update it so that queue refilling and current-track checks compare ids through the new interface, with no change in behaviour.

In Discjockey, two places read the public id field of Track. In refill(), when repeat is on, the queue holds one track, the librarian list is not empty, and that single queued track has the same id as the last listed track, refill() wraps around and fetches tracks from 0 to InitialQueueLast. In isCurrentTrack(), m_currentTrack is compared with the given track by id. Track now exposes the id through an id() accessor, so both reads fail to compile. The fix is to call id() in both spots. I am not adding an equality operator on Track, because the comparison here means identity by id and not equality of the whole value.

Both conditions and the empty-list guard stay exactly as they are. Other users of Track probably need the same change, so I still need to look for them. Tests should confirm that repeat wraps around when the one queued track is the last listed track, and that isCurrentTrack returns false when there is no current track.